Companies kept by an earlier version still have each cancelled document's posting inside its customer's totals. Because of this the balances report and the ledger card disagree, and the store checker faults the totals. When the clerk chooses such a company, those postings should be taken out once, all or nothing and never twice. The clerk should be told that the company's data was brought up to date, and that notice should come before any other notice.

Today the rebuild sequence declared here runs the conversions (REB_DIPE, REB_TEL, REB_APODI and the rest) at the company choice. Only the stopped stores completed and the problems ever reach the clerk. TELL gathers lines, and reportTold shows the completed stores under their own heading first, then the problems. Nothing covers a company whose cancelled documents still sit in the totals. I am adding REB_AKYRA, which relies on TIM::UNPOSTCANCELLED. It runs in afterChoice after the stopped stores are completed and before the menu, so nothing this version cancels, which already unposts itself, can be counted twice. A mark file records that the work is done. New company folders get the mark at creation so they are never converted. Widened old invoices carry no cancellation, so they must leave MF.DAT untouched and still end with the mark written.

Reusing TELL for "converted" would file the notice with the problems or the completed stores, and a conversion is neither. So I am adding TELLDONE with its own list and heading, shown before the others. Like TELL, it keeps each line only once. reportTold swaps it out along with told, so nothing is shown twice. The tests should pin down several things: the totals come out of every cancelled document exactly once, running a second time changes nothing, the mark appears, the balances report matches the ledger card, and the store checker accepts the totals.